Whether a file is playing, and whether the window is to close once the current stop finishes, are held as two loose flags in the view state that every part of the view shares. Any part could set them, and the session that actually starts and stops playback has to keep them in step by hand. The playback session should be the single owner of both facts. Commands, the title area, the resume and folder screens, the player supervisor and the view should ask the session. Behaviour must not change: the same screens, menus and guards apply as before.

Today `ViewState` carries `m_bPlaying` and `m_bClosing`, and readers reach for them everywhere. In the command handler, `RunWaitingCommand` skips the queued command when `m_bClosing` is set. The speed steps, `StopForShutdown`, `OnResumeDelete`, `OnSkipBack` and `OpenPaths` all branch on `m_bPlaying`. `BuildMenu` and `PerformMediaKey` pick the playback screen from it, and `ApplySettingsDialog` uses it to avoid raising a list screen over a file that started meanwhile. The title painting, the hit test, the player-path chooser, the resume delete and the view's key, mouse, pad and timer handling read the same flag. The test script even sets `m_bClosing` on the state by hand after calling `StopPlayback(StopReason::Register)`. So the flag is written from outside the session, and nothing stops the two from drifting apart.

I move both flags into `PlaybackSession` as private members. The session gets read-only accessors, `IsPlaying()` and `IsClosing()`, and a `StopToClose()` entry that does the register-stop and marks the close in one step, so no caller assembles that pair itself. Copying the values around or mirroring them in `ViewState` is the obvious alternative, but it keeps the two-writers problem. The session already exposes `State()` and `Stopping()`, so it is the natural place for these facts too. I keep `IsPlaying()` as its own flag rather than deriving it from `SessionState`, because "the playback screen is shown" is the meaning readers rely on. The test's invariant ties it to Starting or Playing, so it stays pinned without my changing its sense.

Everything that reads the flags needs a session reference. The command handler already has `m_Parts.session`, so its reads become plain accessor calls. `TitleArea` and `PlayerSupervisor` gain a session in their parts structs; the supervisor's parts no longer need the state, so its include moves to the session header. `ResumeScreen::DeleteEntry` takes the session as a parameter. It rechecks playback after the confirm prompt, because a file can start while the question is open, and that late check must stay. `OnResumeDelete` passes `m_Parts.session` through.

Construction order is the edge I must watch. In `CRavoloView`, `m_Title` and `m_Supervisor` are initialised before `m_Session`, and they now bind a reference to it. I move them after `m_Session` in the initialiser list. The member declarations in the view header probably also need reordering to match, or the compiler warns and the real order differs; that needs a look.

Other readers of `m_bPlaying` or `m_bClosing` elsewhere, such as the session's own start and stop paths, the tick logic and `NeedsTick`, still need a sweep so that nothing keeps using a field that no longer exists. The view's own shutdown stop should go through `StopToClose()` the way the test now does.

For tests, the session script test should keep asserting after every step that `IsPlaying()` is true exactly in Starting or Playing. Its StopToClose step should now call the session directly. I want a check that `IsClosing()` is set after a stop-to-close and that a waiting command is dropped when that stop completes. The resume delete should refuse when playback starts during the prompt. The player-path chooser should likewise refuse to save a chosen path once a file has begun playing.